When the text panel is open, anything I write on the page around it is lost as soon as I switch the panel back to normal size or close it. The page snaps back to how it looked before the panel was opened or made full screen. Only the area the panel actually covered should change back. Where a picture of the panel was baked into the page for the thumbnails, the page's own pixels should return there. Ink written meanwhile must stay. Pinning should also keep the panel's text and place, the same way turning the page does.

Today, opening the panel in SpeedButton18Click stores a copy of the whole page through keepPrePanelPicture, unless a backdrop is active. Making the panel full screen in SpeedButton21Click stores another copy. SpeedButton22Click, normal size, calls restorePrePanelPicture, and SpeedButton19Click does the same when it closes with a backdrop active. That copy predates everything drawn while the panel was up, so restoring it wipes those strokes. The snapshot also carries its own bookkeeping: PrePanelPage, and forgetPagePanels dropping it, because it must never land on the wrong page.

I'll drop the whole-page snapshot and rely on the board model remembering, for each page, only the pixels under a baked or pinned panel picture. Normal size calls Board.clearBakedPanel(panelRect()) before the geometry changes, so the rectangle is still the large one. Any thumbnail bake of the full-screen panel then gets its page pixels back, and the panel shrinks to the left edge over an otherwise untouched page. Full screen no longer keeps anything. Close calls Board.putBackUnderPanel(place) in place of the restore-or-clear fallback. Restoring just that rectangle is simpler than trying to merge new strokes into an old snapshot, and it cannot go wrong when pages are replaced.

Pin currently calls both bakePanel and pinPanel. With the model tracking what lies under a bake, baking first would probably record the panel's own picture as the page's pixels, so I'll call only pinPanel. I still need to check that pinPanel records the underlying pixels itself. The comment says a pinned panel comes back with the page, so pin also has to save the rich text to pageTextFile(CurrentPage), as a turn does. The turn path in SpeedButton1Click moves to Board.bakePanelOver. Fill has to forget any remembered underlay, or an old underlay could come back over a freshly filled page. Strokes drawn while the panel covers part of the page should commit and undo around the panel rather than be clipped to a visible rectangle. That is the keepStrokeOff/strokeParts work.

The tests should open the panel, stroke beside it, and press normal size, checking that the ink is still there. Then: go full screen, bake through a turn, and confirm the ink pixel is covered. Go back to normal size and the page's own pixel should return. Close with a backdrop should still leave background under the panel and reset BackdropActive.